The header comments on the client load and keyboard callbacks no longer match how the browser behaves. A page served by an application scheme handler ends its main-frame load with status 200, not the documented 0. Keystrokes the page uses itself, such as characters typed into a text field, never come back a second time. Client authors rely on these comments, so they need to describe the real behaviour.

The load-end comment says the main frame reports 0 for documents without an HTTP status and lists a custom scheme among them. That is wrong for schemes the application handles. Qt WebEngine answers a scheme handler's request with status 200 whatever the handler puts in the response, so the main frame's load end reports 200. I'm splitting the cases: 200 for a page an application scheme handler served; 0 for about:blank, data: and the client-supplied error page. A navigation the handler refuses stays on the current page and produces no load end at all, so it doesn't belong in either list. The scheme handler's GetResponseHeaders comment changes with it, saying only the MIME type has an effect. The accepting-handler test pins status 200 on a tolvantest URL. The refused-navigation test pins that loadEnds, contexts and loadErrors all stay empty.

The OnKeyEvent comment says every press and release comes twice unless the page cancels it with preventDefault. It leaves out events the page consumes by using them itself, such as a character typed into a text field. These also don't get the isAfterJavaScript-true pass. I'll reword it to name both ways of consuming an event and give the keys that reliably arrive twice: function keys, Escape, and Ctrl shortcuts the page doesn't cancel. A keyboard test for this probably still needs a look.